On Windows the MIDI header hands everything straight to the system's winmm. That means Windows builds go around the platform library's device providers and behave differently from every other system. The library's own MIDI layer should be the one Vorrin and the ports use everywhere, with the operating system's ports treated as one provider among others on Windows too. That way there is a single code path and the same behaviour on every platform.

Right now the header checks for _WIN32. If it is set, it pulls in windows.h and mmsystem.h and declares nothing itself. The library's own declarations sit in the #else branch, so they only exist on other systems. I want those declarations, including the names, constants, MIDIHDR-like record, caps structs and the MidiCallback contract, to apply on Windows as well. The catch is that they reuse winmm's exact names, so this header and the Windows headers can't both be in the same translation unit. I'll make that a hard error by checking _WINDOWS_ and _INC_MMSYSTEM rather than relying on a comment. The provider that actually talks to winmm.dll will reach it at run time from its own file (WinMm.h) and won't include this header. I'm choosing this over wrapping the library's names in a namespace or prefixing them, because the ports and Vorrin are written against the winmm spellings and should compile unchanged.

Windows callbacks use __stdcall. I'll define CALLBACK myself, as __stdcall on _WIN32 and empty elsewhere, and put it on MidiCallback. MidiOutHandler and MidiInHandler then need CALLBACK in both their declarations and their definitions, or the function pointers won't match. Other code that includes windows.h alongside this header probably needs a look. Tests should cover the short-message packing the Windows provider relies on, with the status byte in the low byte and data bytes masked to seven bits. They should also cover joining System Exclusive that arrives spread over several buffers.